The completion popup stays open after the user leaves the word it was opened for, whether by clicking another line, moving the caret, undoing, switching documents or pressing Escape. The next Enter, Space or digit then replaces some unrelated line up to the caret with a keyword. The popup should act only on its own word. Otherwise it should close without choosing, so the key does what it normally does.

Right now the controller refreshes on charAdded and characterInput and only repositions itself on uiUpdated. Nothing ties the visible list to the place it was listed for. A choice replaces the caret line from its start to the caret, so after a click, Home, an undo or a newly loaded document, any key the popup takes writes a keyword in the wrong place. I'll record an anchor when the list is made: the document load counter, the caret position and the UTF-8 text from line start to caret. On each uiUpdated I compare it against the current state and close if it no longer matches. Comparing only the text would miss the same word typed on another line, and comparing only the caret would miss a caret that jumps back.

A few cases need care. "#" arrives after the section headers are listed, so in section mode I re-anchor at that point. A Backspace should refresh at the update it triggers instead of closing, with a timer as the fallback when the key changes nothing. Undo and redo (from SCN_MODIFIED) and documentLoaded close the popup directly. Escape needs its own Close key action. Clicks reach the editor and its viewport, so I'll filter both. Tests should cover each way of leaving the word, followed by Enter or a digit, and check that no keyword lands anywhere.